The project's C++ sources do not follow the agreed formatting style. Lines run past the column limit, binary operators start continuation lines instead of ending the previous one, and one-line function bodies are crammed onto a single line. This makes the code harder to review and causes formatting noise in unrelated changes. I want the sources reformatted to the house style with no change in behaviour.

The CustomRhythmAlgorithm constructor declaration and its member-initializer list each wrap at a column wider than the style allows. The same problem shows up in other places. The helper that builds the default rhythm algorithms has it, and so does SimBelt, whose UUID getters are crammed onto single overlong lines. The data grabber also breaks lines before the `+` and `&&` operators, which the style does not want. I treat this as a whole-tree pass with the formatter configuration rather than hand-editing one file. That keeps every file consistent, and future diffs stay free of whitespace churn.

In this file only the wrapping changes. The parameter order, the order of the initializer list, the defaults and the explicit CustomRhythmAlgorithm::updateChannelInfo() call all stay exactly as they are. A rewrap can silently reorder or drop an argument, so I will diff each touched file ignoring whitespace to confirm that only whitespace differs. I will also check that the QTest row data still lines up. No new test is needed; the existing suite, including combinationModes and substitution, should pass unchanged.